When the console cannot open a TCP link to a scale's converter, the message says what happened but not what to do about it. It also cannot tell "no route to the host" apart from other failures. A refused connection often shows up only once the whole wait window has run out. When the user typed a host name, the message shows only the resolved address. Each TCP failure message should name the likely cause and suggest what to check, and should show the name as typed next to its address. Port descriptions should keep their Cyrillic text.

Today tcpConnectFailureText builds the message from peerLine and a fixed phrase for each FailureKind. The refused phrase says nobody is listening on the port. The timeout phrase ends with just the milliseconds. The name-not-found phrase appends the OS text. Everything else falls to a generic "could not connect". That leaves operators at a dead end. For refused they should check the port number and whether the converter's TCP server is on. For a timeout the likely causes are a powered-off node or a firewall. For an unresolved name they should check the spelling and the DNS settings. I will extend each constant with its hint. The generic kOther text stays as it is, because there is nothing specific to suggest.

The deeper gap is classification. There is no kUnreachable kind, so ENETUNREACH, EHOSTUNREACH and the like collapse into kOther. waitConnected also ignores the exception set until the window passes, and only then reports a refusal if it saw one. I will add kUnreachable and a classifyConnectError that maps the connect errno values. It also maps EINVAL, because Linux returns that for a blackhole route. waitConnected will return as soon as the socket shows up in the exception set, since the system has already given its final answer. If lastError carries no failure there, it falls back to kOther. Waiting out the window would only delay the message and turn a clear cause into a timeout. The unreachable text suggests checking the address, cable, subnet and gateway.

For the peer, peerName should show hostName and the port, with the address in parentheses when the two differ. It should also handle the case where the name never resolved and host is empty. When hostName is empty, or equal to host, it shows host:port as before. Whether the name-not-found branch now uses hostName instead of host is something I still have to settle in the code. The test case with a long name and an empty host expects that name in the text.

Port descriptions on Windows come in Windows-1251 from the device manager's friendly name. shownName would mangle the Cyrillic in them. I will add a shownDescription that keeps printable ASCII plus bytes 0xC0 and above, and 0xA8 and 0xB8 (Ё and ё). Every other byte becomes '?'. portListText and presentPorts should both use it. The Windows osErrorText conversion moves to a shared wideToCp1251 helper.

The test should run through every failure kind. It should check the new hint wording exactly and the "name:port (address)" form for the unreachable case. It should also check that a name is shown even when no address came back. The port-list test needs a cp1251 description with a control byte, to show that the Cyrillic survives and the stray byte turns into '?'. The case also records the name, which is what a failure message will identify.